In the simulated-keyboard provider, the local that holds the PAVO_KEYBOARD value is named `spec`. That reads like the fault specification handled elsewhere in the simulator, so the parsing is harder to follow than it should be. I want a name that says it is the user's keyboard choice. Behaviour must not change.

`providerFromEnvironment` reads PAVO_KEYBOARD and returns nullptr unless the value starts with "simulated". It then strips that prefix. An empty rest yields the single id 0x503a. A rest starting with ':' is split on commas into ids, each non-empty and at most four characters long. All of this runs on one `std::string_view` called `spec`. The simulator also deals with fault specs (PAVO_SIM_FAULTS and its parser), so `spec` probably invites confusion about which string is meant. I'll rename the variable to describe the keyboard selection and leave the logic alone. A larger rework of the parser, such as pulling out a helper, isn't needed for this.

The main risk is a missed occurrence, especially in the ternary that reassigns the view after each comma. If some other `spec` were reachable in that scope, a stale use could still compile, so I'll check every reference in the function. No new test is needed because behaviour doesn't change. The existing tests that select keyboards through the environment, for the bare "simulated" form and the ":id,id" form, should still pass.